Several test files each define their own helper that turns UTF-8 literals into QString. A few do it with a local function in an anonymous namespace, and a few with a macro aliasing QStringLiteral. Some files also repeat a file-local column-lookup helper under the same name. Because these helpers share generic names, they clash whenever sources are compiled together, for instance in a combined or unity-style build. I want one shared definition of the string helper used across the tests, and names of the remaining file-local helpers that do not collide. No test should change its behaviour.

Right now this filter test file has its own `S` in an anonymous namespace that returns `QString::fromUtf8(text)`, plus a `columnOf` that scans the model's horizontal header for a caption. A sibling DBTab test has an identical `columnOf` and its own `S`. Other tests define `S` the same way, and two use `#define S QStringLiteral`. Anonymous namespaces keep these helpers apart at link time. The problem is probably that when several of these files end up in one translation unit, the identical definitions are redefinitions. The macro is worse, because it rewrites every later `S` token, including the function-style helpers.

I'll have every test pull `S` from the shared support header with `using TestRows::S;` and delete the local copies. I'm not copying the helper into yet another place, and I'm not relying on separate compilation to keep things apart. `columnOf` differs by file only in name, so I'll rename it to `filterColumnOf` here and `dbtabColumnOf` in the DBTab test rather than moving it to a shared header. It reads the grid's header data, and I'd rather keep it close to the tests that use it. The same reasoning applies in a window source, where `DateForm` becomes `WindowDateForm`.

The edge case I need to watch is the files that used the macro. `QStringLiteral` builds the string at compile time, while the shared `S` probably decodes UTF-8 at run time. That gives the same text as long as the sources are UTF-8, which the Chinese captions already assume. Each call site that moves from `columnOf` to the new name must switch over, including the multi-column declarations in the DBTab test. No test should need new assertions. What matters is that every test still builds and compares the same captions, colours and footer totals as before.